The catalogue list can show, and then write back, songs that are no longer what the catalogue holds. If I edit or delete songs during a search and then clear the search, the list brings back the rows from before it, stale titles and deleted songs included. Pressing F2 on such a row writes the old values back over my edit. Likewise, if another program changes or deletes a song after it was listed, Delete or F2 on its row acts on outdated data. The list should reflect the catalogue, and edits should never overwrite changes the user cannot see.

Today PestanaBaseDatos treats the list as the source of truth. When a search starts, it copies every top-level row into antesDeBuscar_ with LeeFilaBD. When the search text becomes empty, it hands that copy back to ponFilas. Delete calls BorraCancion on LeeFilaBD of the item. F2 calls ActualizaCancion on the item's fields and then only replaces the position column. Nothing checks that the row still matches the catalogue, and the snapshot is blind to anything done during the search. A song renamed during the search reappears under its old title. A deleted song comes back. A later F2 on that stale row writes every column it shows, so the old title overwrites the new one.

Refreshing the snapshot after each edit would fix only the in-session case, not changes made by another program. So I'll stop keeping rows at all. Muestra remembers the browsed node as nodo_ from contenido.clave. Limpia clears it. Ending a search clears the list and reads the node again with ListaBD(bd_, nodo_). If that read throws LodrinError, its message goes into lblCuentaBD rather than escaping. If nodo_ is empty, nothing was browsed and the list stays empty. terminaBusqueda no longer has a snapshot to drop. buscando_ is simply set on every non-empty search. Before searching, if the catalogue is not read-only, I ask the engine to pick up outside changes with MiraCambiosFuera, so the index-driven search probably sees them too.

For edits, the check has to happen inside the same operation as the write, otherwise there is a window between reading and writing. The edicion side gains BorraCancionMostrada and ActualizaCancionMostrada. Both read the song by its key inside Operacion and compare it field by field with what the row showed: position, attrib, author, disc, title and CD. They act only if it matches. Either way they report the current state in a CancionAhora. For F2 the "shown" row is antes.value(item), the state before the editor changed the item, not the edited item itself.

In Edita, when the check fails, a song that still exists gets its row rewritten from ahora.fila. A song that is gone is queued for removal, and kCancionCambiada is thrown so the person is told and the editor stops. I can't delete items while the editor is still walking them by index, so the gone ones go into a vector. A guard destroys them with qDeleteAll when Edita's scope ends. It is declared after the sorting guard, so it runs before sorting is turned back on. After a successful F2 the whole row is rewritten from what the catalogue now holds, not just the position. If the write itself throws, the row still falls back to antes.

The header comments need to match. Limpia ends a search without reading the node again. Edita documents the left-alone case and the thrown kCancionCambiada. The edicion header now includes navegador.h for FilaBD by value.

Tests should pin two things. First, the search, edit, delete, Escape sequence: after Escape one row remains, it shows the new title, and a further F2 stores both the new title and the typed position, with no warnings. Second, outside changes before Delete or F2 must leave the database untouched, notify the person, and show the current title or drop the row. The cases are a changed title, a deleted song, and a change to title plus position under Delete.